The simulator is gaining an any-axis mode. It lets the eye's and the lens's astigmatic axes be set to any degree from 1 to 180, and it draws the pencils' principal meridians with labels. The layout tests in this test file know nothing of the new elements. They still expect exactly 84 elements, and they never check that the new texts fit their boxes. They need to cover the mode's axis scroll bars, meridian labels, lines and shapes, and the widest texts the mode can produce. Otherwise a missing element or clipped text could go unnoticed.

Today everyDrawnElementStartsAsLaidOut builds the set of element names from the layout table. It checks for the Command, HScroll and Option controls, the lines and the Label2 array, then requires names.size() to be exactly 84. That figure is 20 controls, 25 labels, 34 lines and 5 shapes. The any-axis mode adds elements to the layout: two hidden axis scroll bars, HScroll5 and HScroll6, which sit over their panel's pair of axis options. It also adds four meridian labels (Label7 to Label10), four lines (Line35 to Line38) and two focus discs (Shape6, Shape7). So the count becomes 96. I write it as 84 + 12 so the origin of the number stays readable. I also check each new name individually, so a failure names the missing element instead of only a wrong total. The comment listing the inventory gets the new parts too.

everyTextFitsItsBox_data lists worst-case strings per element. In the any-axis mode, the axis read-out Text3 can show Ａ180゜ in steps of one degree, so I add that. The residual sentence changes as well. In minus-cylinder form, each meridian's power runs from -15.00 to +15.00, and the two meridians are at most 10.00 apart. So a sphere of +15.00 with a cylinder of -10.00 is reachable, and that string is wider than the existing "widest residual" row with Ｓ-10.00Ｄ. I add it under Label6.

Each meridian label reads an angle and a power. The widest is probably "180゜ +15.00Ｄ", and I check it for all four labels. These labels start hidden and empty, so only this fitting test pins their boxes. The tests should therefore make sure the text fits at every zoom the existing test already loops over.